Every window that runs a core command has to remember its own follow-up work. In the volume popup, each mouse-up handler calls the core function, then repaints and emits volumeSet by hand, and the load call gets no follow-up at all. Other windows do the same with their own signals, or skip the repaint. Commands should run one uniform way from every window, so that refresh and notification never depend on each call site remembering them.

Today frmvol calls Image1_MouseUp and frmvol_MouseUp on core_ directly, then calls render() and emits volumeSet(). frmvol_Load runs in the constructor with no follow-up. frmmenu has a private run() helper that emits commandDone. frmsearch emits wentTo after gotoEntry. frmMain calls render() after its progress-bar handlers. The pattern repeats in each window, and a site that forgets a step leaves the screen stale. I am replacing every one of these with a single perform(core_, command, args...) from core/Command.h. It takes the command function and its arguments, so both the plain two-argument mouse-up calls and the argument-less load fit it. Including Command.h in place of Core.h assumes Command.h brings in Core. I need to check that.

The risk is losing behaviour. After this, frmvol no longer calls render() or emits volumeSet itself. Something must still repaint the popup and tell the other windows about the new volume, probably through the core observer that Forms now registers. Running load through perform may also start a refresh during construction, after the region is applied. Tests should check that a click on the popup or the fill image sets the volume, repaints the popup, and updates the other windows the way volumeSet did.